When the quit runs past its time bound, the ending can come from more than one place, and the quit can only be started from the GUI thread. It should be possible to start the quit from any thread, with one guard that ends the process at the bound. The log should say what really happened: a failed last write of the list should be reported as a failure, not as the quit outliving its bound.

Today quitBegan is documented as GUI-thread only. The end's own thread ends the process with the quit's exit code unless main returns within kQuitBoundMs. When main's own waits run out of that bound with work still owed, main probably ends the process itself, so two paths race to end it. I want quitBegan callable from any thread, with the first call counting, and the request thread as the bound's only guard. I am adding waitForTheBoundsEnd for main to call once its waits are spent. It joins m_requestThread when the thread is joinable and the quit deadline is set. That thread returns only when told to stop or when its pipe broke, so normally the guard ends the process first.

If there is no such thread, or it came back early, the method calls endNow itself with g_quitExitCode and an "outlived its bound" reason. endNow returns at once when the process is not Running. Main's wait sites still need a look so they call this instead of ending the process themselves. A test should pin down that when the list's last write fails (a folder sits where the file goes), SIGTERM exits with code 0 and no crash. The log should contain "the list's last write failed" and neither "within the quit's bound" nor "ending the child processes".